The request pool's idle workers all wait on one shared signal, so each new job wakes an arbitrary idle worker. Under steady light load the work spreads across every idle thread and each keeps getting woken before its linger time runs out. The pool therefore never shrinks back to what the load needs. Jobs should instead go to the worker that went idle most recently, so the fewest threads stay warm and the rest end after lingering. An idle worker should be woken only when there is a job for it, or at shutdown. Arrival order and the one-worker behaviour must stay as they are.

Today `Submit` bumps `busy_` and decides between queueing and starting a thread. It queues when `idle_ > queue_.size()` or the pool is at `max_workers_`, and after unlocking it calls `work_cv_.Signal()`. Every idle worker in `Work` waits on that single `work_cv_` until a deadline of `linger_`, then pops whatever is at the front of `queue_`. The condition variable picks which waiter wakes, not the pool. Successive jobs can therefore land on different idle threads, each of which resets its linger clock, so surplus threads rarely time out. Nothing ties a job to the worker that was counted as idle for it, either.

I want a direct handoff that always picks the most recently idled worker. Each idle worker gets a small record of its own holding a job slot, a `handed` flag guarded by the pool mutex, and its own condition variable. `idle_` becomes a vector of these records with the newest at the back. `Submit` pops the back record, moves the job into it, sets `handed`, and signals that record's condition variable after releasing the lock. Only when no worker is idle and the pool is at `max_workers_` does the job go into `queue_`. A busy worker drains `queue_` when its current job ends. I could keep the shared condition variable and just count more carefully, but it still cannot choose which thread wakes, and choosing is the whole point. The record is held by a `shared_ptr` because `Submit` signals after unlocking, and by then the worker may already have taken the job and moved on.

`Work` becomes a single loop. It runs the job, locks, takes from `queue_` if that is non-empty, and otherwise, unless shut down, pushes its record onto `idle_` and waits. After the wait it checks `handed` before anything else. That way a job handed over just as the linger deadline passes, or just as shutdown begins, still gets run; the record is already out of `idle_`, and it must not be lost. If nothing was handed, the worker erases its own record from `idle_` with `std::find`, decrements `workers_` and returns. I need to check that `<algorithm>` is included. `Shutdown` now signals each record in `idle_` instead of calling `SignalAll`. The header needs the record type, `<vector>`, the new `idle_` type, and no `work_cv_`. The class comment should describe the newest-idle choice.

Edge cases I am watching: a worker woken by shutdown with a job already handed runs that job, then finds `shut_down_` set and exits. A spurious wakeup just loops back into the wait. `busy_` accounting and `done_cv_` stay unchanged in `Run`. With one worker, jobs either queue or go to that single worker, so they still run in arrival order.

Tests should pin several things. With several warm workers and jobs submitted one at a time, the surplus workers should end after the linger time while one stays. A job handed to a worker whose deadline is about to expire should still run. `Shutdown` should make idle workers exit promptly and leave `WaitIdle` and `Busy` correct. A single-worker pool should keep FIFO order. Jobs submitted while the pool is at its maximum should all run from the queue.